Every reverb delay line works out its power-of-two storage size with the same hand-written doubling loop, and the multi-line variant repeats it under another name. Any fix to that rounding has to be made in several places. One shared rule should give every ring the same storage for a given length.

Today the single reverb line's resize clamps the length to at least DelayLine::minimumLength. It then doubles a counter from 1 until the counter reaches that size, and uses the result as the storage length and as mask = storage - 1. The multi-line ring does the same thing with a variable called frames. There it also uses the result as the stride between lines. Another lines class hard-codes 8 as its minimum instead of reading DelayLine::minimumLength.

I'll pull the loop into a small inline noexcept free function in the namespace, powerOfTwoStorage, and call it from both resize methods. The multi-line ring probably gets it through its include chain. Behaviour should stay the same: a length that is already a power of two keeps its value, and any other length rounds up. A free function suits this better than a static member of one class, because the other ring borrows it too. A test should check that both rings give the same storage, mask and stride as before for lengths at, just below and just above a power of two. It should also cover lengths under the minimum.